The test helper that rewrites IPTC fields in a JPEG needs to follow the production write path, which now also takes XMP into account. It should scan the file for XMP and pass the write options that WriteToFile now expects. Otherwise tests drift from what IptcWrite really does, or no longer build.

The test helper RewriteIptc scans the source with a TimgData, parses any IPTC block, and collects edits for the fields named in the changes. It then calls iptcInfo->WriteToFile with the image, the jpeg, the destination, the edits and the opener. The production IptcWrite now sets findXmp before scanning, so the XMP packet is picked up alongside the IPTC. It also builds a tWriteOptions, reading createXmp from the ini file, and passes it to WriteToFile ahead of the opener. The helper has to match that new signature, or it does not compile.

I set findXmp on the helper's image too, so a rewrite in tests keeps and updates an existing XMP packet the way the real write does. For the options I pass a default-constructed value rather than reading the ini. Test runs should not depend on a settings file. I expect the defaults to leave createXmp off, but that is worth confirming in the options type. Tests should pin down that a file with XMP comes through the rewrite with the XMP kept in step with the edited IPTC fields.